The isotope window does not reliably come up at its designed size and place. The window manager reports its frame size only some time after the first showing, so the client area ends up holding the frame's size. The window should keep its designed outer frame once it is on screen, the same as the main window and count dialog.

Right now IsotopeWindow calls setOuterGeometry in its constructor, before any frame exists. It then overrides showEvent, and on the first showing, guarded by m_shownBefore, it queues a zero-delay QTimer to call setOuterGeometry again. That assumes the frame is known one event loop turn after show. A window manager can report the frame later than that, and then the window ends up with the wrong size. MainWindow and CountDialog have the same pattern. So rather than patch three showEvent overrides, I'm moving the work into window_geometry as keepDesignedFrame.

keepDesignedFrame applies the geometry at once and attaches a keeper that starts polling on the first Show. It re-places the window whenever the frame changes, and it stops once a non-empty frame matches the outer size or a time limit runs out. The time limit covers setups with no frames at all. The isotope window uses FramePlace::Designed so it keeps its designed corner. With that, the showEvent override, m_shownBefore and the QTimer include all go. A test should check that a late-arriving frame still leaves frameGeometry equal to designedFrame.